The CIColor text-parsing test checks ten separate strings, each with its own expectComponents call. When one of them fails, the failure report does not say which input string caused it, so a broken case is hard to find. I want the test to report the offending input text next to any failed check. The same inputs and expected components should still be covered, including the nil-string check at the end. This should match how other table-like tests in the suite are being tidied.

ShortTextFillsOpaqueBlackPartsAndNoNumberIsClear currently calls expectComponents(colorFromText(...), r, g, b, a) ten times in a row, each with a literal string. expectComponents fails inside its own body. So a failure shows the component that differed but not the text that produced it. With inputs like "nan inf 1 1" and "0 nan", that gap matters when I am debugging.

I will put the ten cases in a small local struct, Case, that holds the text and the four CGFloat components, then loop over them. gtest's SCOPED_TRACE(c.text) attaches the input to any failure raised inside expectComponents, so the helper itself does not need to change. In the sibling tests a `<< text` on EXPECT_EQ does this job, but here the assertions happen inside the helper, so a scoped trace is the right tool. A named struct also reads better than a five-element tuple. The first element needs explicit Case{...} so the braced list can deduce its type, and the rest then take that type. The "extra parts ignored" comment stays with the last case.

The cases and expected values must stay exactly the same: the empty string, " [ ", and the partial-number inputs "0.3 green 1 1" and "0 nan". The nil colorWithString: check uses no text, so it stays outside the loop as a plain call. No new include should be needed, because a braced list in a range-for already gives an initializer_list of Case.